In this data-driven UI test, the "text" column is fetched into a local variable and later compared with QCOMPARE. That local exists only for a single comparison. The test should check the expected query string directly against its data column, so it stays shorter and matches the style of the neighbouring tests.

At present the test function calls QFETCH for language, opener, question, text, answer, sheetButton and list. It then opens the list, clicks the opener, waits for the question item and compares its queryString property with the local text. That variable has no other use in the lines I can see. Qt's QTEST macro compares a value with a named column of the current data row in one step. So I can replace the QFETCH plus QCOMPARE pair with QTEST(query->property("queryString").toString(), "text") and drop the fetch. The other fetched values are still needed for control flow and clicks, such as answer.isEmpty() and the opener, so they stay.

The data column's type must match what QTEST compares. The column is fetched as a QString today and toString() returns a QString, so the types should line up. It is worth a look at the data function to confirm the column's name and type. The test's behaviour stays the same. A failure message now names the "text" column instead of a local variable.